The falling bomb (bullet pattern 143) and the mine it turns into (pattern 144) have no tests, so regressions in them go unnoticed. I want tests that fix their behaviour: the bomb's wait, its ramp up and its fall; where it becomes a mine and the one screen shake that comes with it; what lights a mine; how long it burns; the five green bullets it bursts into; and when an unlit mine off the sides is freed. These patterns draw from the shared random table and start effects, so small drifts would quietly change replays and stage feel.

Right now pattern 143 seems to do this. It waits IntArg[0] frames. Between IntArg[0] and IntArg[1] it ramps its step from nothing to its full velocity. After that it falls at full speed. Once it passes the line near y 428 it becomes a pattern 144 mine where it lands and starts a screen shake. Pattern 144 stays still, waits to be lit, burns down with its Red channel as the counter, and then bursts. Nothing in the suite checks any of this. I want a test for each stage, using the same fixture helpers as the pattern 019 tests: ResetWorld, PlaceBullet and RunBulletFrames.

For 143 I set a wait of 10, a ramp ending at 20 and a Vy of 3. The first ten frames must leave Y at 380. The ramp frames add 3 times (0 + 1 + … + 9) / 10, which is 13.5. Eleven more full steps bring it to 426.5, and it must still be pattern 143 with no shake running. One more frame puts it at 429.5, turns it into 144 and starts a shake with amplitude 4 for 8 frames. The shake must not be restarted when one is already active. A second bomb that lands while I have poked the amplitude to 9 has to leave that 9 alone. Shake lives in core/effects.h, probably, so this file needs that include. It also needs cmath for the burst geometry.

Lighting is where an off-by-one is most likely, so I cover it with a table of cases. A live kind 9 bullet exactly 80 away lights the mine, both straight along the axis and at (48, -64), which is also exactly 80. At 80.01 it must not. A kind 9 bullet whose State is 2 must not light it, and neither may a bullet of kind 11. Lighting shows up as Red dropping from 255 to 254. I call BulletPattern144 directly so the other bullet doesn't move first. In every case I also check that the mine's X never changes.

For the burn, I light the mine and then clear the lighter's State. A lit mine has to keep burning with its lighter gone. Red must fall by 4 a frame, and after 62 more frames only the mine is in use. On the 63rd burning call the mine is cancelled (State 3) and exactly five new bullets appear. I seed the table with TagRandomTable so each draw can be named. Every green bullet takes four draws, in this order: an angle out of 6283 thousandths, a radius of 40 plus a tenth of a draw out of 200, and two speed factors of 0.0012 times a draw out of 400 plus 0.2. The factors are applied to the mine's velocity, negated, so the bullets fly back the way it came. Each bullet is kind 11, State 2, pure green, pattern 145, with IntArgs 0 and 60, and copies the mine's Angle. RandomIndex must end at 20, which fixes the draw count.

Finally, a mine at x 480 that is still unlit must survive at age 599 and be freed once it reaches 600. I pick that x as being off the sides, but I'll check the exact cull bounds in the pattern before trusting the position.

I keep these as tests only and leave the patterns alone. They describe what the code does today, so the expected values come from stepping through the arithmetic by hand, not from tuning to match. I write the float checks with EXPECT_DOUBLE_EQ, which allows only a few ulps. If the cos/sin positions or the summed ramp steps fail that, I'll look at the order the code adds things in before loosening anything.